The communication dump class names its private folder member `DebugFolder`. That looks like a public method or type, and it clashes with the lower-case, trailing-underscore style now used for private data across the code base. Rename it so members are easy to tell apart from the public API.

TCommunicationDump stores the folder it was given in a private QString called DebugFolder. The constructor initialises it, FilePath appends FileName to it, and Write passes it on to WriteMessageDump. PascalCase is what the class uses for its public methods, such as FilePath and Write. So a member with that casing reads like an accessor at each use. Other classes are moving away from their F-prefixed fields, for example to resName_, timer_ and connections_, and this class should match them. I am choosing debugFolder_ and not a bare lower-case name like debugFolder, because the constructor parameter is already called debugFolder. The trailing underscore avoids shadowing and keeps the mem-initialiser easy to read.

Behaviour does not change. The member is private, so only this class's three uses need updating, and no caller is affected. The public FileName constant, FilePath and Write keep their names. Tests of FilePath and Write should pass without edits. It is worth checking that FilePath still returns the folder followed by the file name, with no separator added.